When a picture is too big to read within the memory budget, the error gives raw byte counts such as 805306368. Users cannot easily tell what went wrong from that. The message should first say plainly that the picture is too large to read whole. It should then give the cost and the budget in megabytes, with the budget shown as 768 MB.

Today the refusal from the Image Read element reads "Could not read image <path>: its <size> pixels take <n> bytes to read, more than the 805306368 a picture may take". The raw byte figures are hard to take in. Nothing in the message names the problem as a size limit. The test APictureWhoseReadTakesMoreThanTheBudgetIsNeverDecoded checks only the start and the end of the message. It skips the middle number because that number depends on the case, so it should keep that shape. The start becomes "...: the picture is too large to read whole: its <size> pixels take ". The end becomes " MB to read, more than the 768 MB a picture may take". 805306368 bytes is exactly 768 MiB, so the budget converts cleanly.

The code that builds the message, probably in the reader, still needs a look. I have to convert the cost to MB with the same divisor, 1024*1024. I also need to choose how to round a cost that is not a whole number of megabytes. It must never be shown as equal to or below 768 while the read is still refused. Rounding up probably fits best. The test deliberately leaves the middle number unchecked, so it pins down the wording and units, not the rounding. Other tests or docs that quote the old byte text may need updating too. The fixture reformatting elsewhere is only line wrapping and has no effect on behaviour.